Reading the contents of large project files is slower than it should be. The XML scanner fully parses and stores the attributes of every start tag, although most tags are passed over. Scanning should skip that work while keeping attribute lookups and errors for the tags that are actually used.

Today `XmlScanner::_tag` walks each attribute in turn: key, `=`, quote, value, and a check for `<`. It then pushes every pair into `_attributes.entries`. `raw()` does a linear search of that vector. Most tags in a set are never asked about, so that parsing and storage is wasted. I want the scanner to find only where the tag ends and keep the text between the name and the closing `>` or `/>` as a single span. To find the end, it stops at the first `>` outside a quoted value and jumps over each quote to its match. A `<` outside quotes still throws "malformed tag". An unterminated quote still returns false so that more input can be read. An empty element is one whose last character before `>` is `/`.

`raw()` then parses the span on demand, from the start on each call. It throws "malformed attribute" for a missing `=`, a bad quote, an unterminated value or a `<` inside a value. The cost is that a malformed attribute in a tag nobody reads no longer throws. The header comment must say that `raw()` and `text()` can throw. Tests should cover:
- lookups on empty elements;
- a `>` inside a quoted value;
- an error raised only when the bad tag's attributes are read;
- a tag split across buffer reads.